In batch runs, the snapshot of the final world is written by an after-run callback straight to its final name, so it misses the temporary-name-then-rename treatment that the log and the saved world get. If a later output fails, a stray picture can remain. Nothing stops two outputs, or an output and the world file being loaded, from naming the same file. An output that cannot be written is only discovered once the whole run has finished. I want every output, the snapshot included, checked before the first generation and committed together with the rest.

Today `RunSettings` carries a list of `AfterRunHook` callbacks that take a `RunContext` (run number and seed). `runOnce` calls them once the last generation has run, before it renames its own outputs into place. The snapshot hook picks its own target, numbered when `run > 0`, and writes the PNG there directly. So `runOnce` has no idea a snapshot file exists. It cannot check that file against `--log`, `--save` or `--load`. It cannot open the file early to learn that it is unwritable. It cannot put the file under a temporary name and commit it with the others.

I could keep the hook and let it manage a temporary file itself. But then the rename would still happen apart from the log and saved world, and no clash check would see the path. Instead, the header should describe an extra output as data. `ExtraOutput` holds the option that asked for it (for messages), the path, a `render` function that fills bytes from the final world, and `writeFailure`, the exit status to return when the file cannot be written. That status lets the snapshot keep its own file-error status instead of the generic `kExitFailure`. `runOnce` then treats these outputs like the saved world: prepare the file up front, render after the run, write, and commit all outputs together. It also needs the loaded path, so `loadPath` joins the settings to keep inputs from being overwritten. `RunContext` then has no remaining use, so `runOnce` loses that parameter. The documented contract becomes a clash between outputs, or with the loaded world, giving `kExitUsage` before anything runs, and an unwritable output giving `kExitFailure`.

Some edge cases need care. An empty `savePath` means no save. An empty `logPath` now means no log, which is only sensible with zero generations. `"-"` still means standard output and should not be clash-checked as a file. Numbering under `--runs` used to happen inside the hook, so the per-run settings probably have to number extra output paths as well; that needs a look. The batch host's child call changes to the new signature.

Tests should pin down the following. `--snapshot` naming the same file as `--log` or `--load` exits with `kExitUsage` and runs no generation. A snapshot into an unwritable directory fails before the run with the snapshot's file-error status. When the log check fails, no snapshot appears under its final name.